When a run over a GeoPackage is refused, or stops before it writes anything, the file still changes on disk. This happens, for example, when another tool left the feature count of a table unwritten (NULL). Users expect a run they did not agree to to leave their data untouched, and a changed file also disturbs backups and change checks. The GeoPackage should stay byte for byte the same until this program actually stores, deletes or alters something. Runs that do write should behave as they do today.

Today `openGeoPackage` opens every writable GeoPackage with `GDAL_OF_VECTOR | GDAL_OF_UPDATE` from the start. GDAL does not only read through an update handle. When it finds a table whose row count in `gpkg_ogr_contents` is NULL, it works the count out and writes it back. A run that is then refused, with exit 2, has already changed the file. The shapefile folder already avoids this. It starts read-only, and `openForWriting` swaps in a writable handle only when needed. `writing_` records that the swap has happened. I want the GeoPackage to follow the same pattern rather than fight GDAL's update behaviour, because the gate and the flag are already there.

So `openGeoPackage` first opens without the update flag. One catch is that GDAL probably only opens a GeoPackage with no tables at all through a handle that may write. For that case I retry with update and mark the workspace as already writing. There is nothing in such a file for a run to refuse, so opening it writable from the start costs nothing. The retry happens inside the same `ErrorCapture`, so the message reported when both attempts fail may carry text from the first one as well. That still needs a look. `createGeoPackage` is writing by nature and passes true. The constructor takes the new flag.

`openForWriting` must then accept the GeoPackage kind. For a GeoPackage, unlike the folder, there is just one dataset to reopen, and `openAgain` already does that. It opens the new handle before releasing the old one. Its mode currently follows `readOnly_`; it has to follow `writing_` instead. That way a reopen during reading stays read-only, and a reopen after the switch stays writable. For a read-only workspace `writing_` stays false, so its reopens still have no update flag. I set `writing_` before calling `openAgain` and put it back if `openAgain` throws. That way a failed switch does not leave the flag claiming a handle it does not have. After a success it stays set for the workspace's life.

Every path that writes has to pass through the switch first. A top-level `Transaction` on a writable GeoPackage must switch before `StartTransaction`. `QuickCommits` must switch before it sets `journal_mode = WAL`, since that pragma itself writes. It already returns early for read-only workspaces and inside a transaction, so the call goes after those checks. In the feature class, `store` and `deleteFeature` call `openForWriting`. `deleteFeature` can call it for every kind, since other kinds simply return. `alterSpatialReference` also calls it, which matters most there.

The edge case I worry about is stale layer pointers. Reopening replaces the dataset, so any `OGRLayer*` taken before the switch points into the old handle. `alterSpatialReference` fetches its layer before the switch, so it has to fetch it again afterwards. Other places that hold a layer across a write probably need the same check. Calling `openForWriting` before taking the layer avoids the problem. The switch happens at most once, so the cost of reopening is paid once per workspace.

The test should pin the reported case down directly. It builds a GeoPackage of sites and runs once successfully. It then sets `feature_count` to NULL through a separate GDAL update handle, as another tool would leave it. It records the folder's bytes and runs again in a way that is refused. It expects exit 2 and identical bytes.